The audio pad never appears. Toggling it from the page editor shows nothing because no sound form gets created for it. Even if it did appear, it would not know which sound service or which page's music to act on. The audio pad should open as a working sound panel tied to the current page's music, and it should follow along when the user switches pages.

Right now `createPad` returns nullptr for both pads, so `m_audioPad` has no form behind it. Toggling it in `cls_Pages::of_ToggleAudioPad` and activating a page only forward the page to the pad. Nothing hands the sound panel `m_sound` or the slot's music object. I'll have `createPad` return a new `frm_sound` when it isn't asked for the format pad. Then `cls_Pages` needs a small binding step. It casts `padForm()` to `frm_sound`, picks the current slot's `music`, and calls `of_SetSoundClass` with `m_sound` and that music cast to `cls_Music`.

The current index may be out of range, so I check `m_current` against `m_slots.size()` and pass null music when it is outside. The casts may also fail, for example when the pad is missing or the music is a different `IPageMusic` implementation. In that case I skip the call or pass null rather than crash. The pad is bound when it is shown. On page activation it is re-bound only if `isUsed()`, so no form gets poked before it exists. This needs `cls_Music.h` and `frm_sound.h` in place of `IPageMusic.h`. A test should check that switching pages re-targets the pad's music and that an invalid current slot passes null.